The simulated programmer adapter still executes packets when it is unplugged. It should refuse them. Inside a packet, the wait commands also push the shared clock forward one at a time while the packet is still being processed, so the clock shows a half-finished time line. The clock should move only once, by the whole packet's wait time, after the packet completes. Chips should still see output and direction changes at the right in-packet times.

Right now ExecutePacket only checks for a null packet and a failed ValidatePacket. It never looks at impl_->plugged, so an unplugged adapter still drives pins and returns samples. Each wait byte calls clock_.AdvanceMicroseconds on its own, and each output or direction byte passes clock_.NowMicroseconds() to DriveTarget. I want the packet to run on a local time line instead. I take start from the clock once, add each wait to a local now, and pass now to DriveTarget. When the loop ends I advance the clock once by now minus start, and only when that difference is not zero, so a packet with no waits leaves the clock alone. I prefer this over keeping the clock calls and holding some lock, because the packet's timing stays self-contained and other clock users see a single step. The chip models only get times through DriveTarget, so they should behave the same.

The unplugged check belongs in the same early return as the null check. It happens before counters.packets is incremented, so a refused packet is not counted. Tests should cover these points. An unplugged adapter returns false and produces no samples. A packet with waits advances the clock by exactly their sum. DriveTarget receives the right in-packet times when outputs change between waits. A packet without waits leaves the clock unchanged.